The run loop does more system-call work than it needs to. Every block posted to it writes to its wake-up descriptor, even when an earlier wake-up is still unread, and even when the poster is the thread already running the loop. Each pass also polls its descriptors once without waiting and then again in the wait. I want that work cut down without losing a single wake-up. Blocks posted from other threads at any moment must all still run. Input that a callout adds to its own loop must still be served in the same run.

Today `wakeUp()` writes a count to `m_wakeFd` whenever that descriptor exists. `pollDescriptors()` reads it back when it shows `POLLIN`. `runInMode()` calls `pollDescriptors(name, 0)` on every pass before deciding whether to return or wait. I plan to coalesce wake-ups with an `m_wakePending` flag kept under `m_mutex`. `wakeUp()` writes only when it is the one that sets the flag. The flag is cleared only after the read. If it were cleared before the read, a post in that gap would write, the read would swallow that write, and the flag would be left set with nothing queued, so later posts would skip writing and the loop would sleep. A post skipped after the read but before the clear is harmless, because the next pass runs performs before it waits.

I also plan to skip the write entirely when the caller is the thread running the loop. I record that thread in an atomic `m_runningThread`, set at the outermost push of `m_modeStack` and reset at the last pop, so nested runs keep it. Whatever that thread changes, it sees on its next pass before waiting. I drop the per-pass zero-timeout poll, since the wait already serves ready descriptors. A pass that returns without waiting, because it handled a source or its time ran out, still polls first, unless the wait that ended the previous pass just did (`justPolled`, probably set after that wait). After that poll it checks the stop flag again.

The tests should pin both risks. In the first, a performed block adds a ready pipe descriptor whose callout stops the loop, and the run must end `kCFRunLoopRunStopped`. The second is a ping-pong of 2000 posts from another thread, each sent only after the previous block ran, so posts land at every point of a pass. A lost wake-up shows up as the 10-second run not stopping. An `abandoned` flag lets the poster exit, and the test waits for it to finish.